Reviewers cannot work frame by frame in the viewer today. Pausing, marking a note or jumping to a note often lands on a time that names an earlier frame than the one on screen, so the note's timecode, the mark and the picture disagree. There is also no way to step a single frame, go to a typed timecode, frame number or seconds, change playback speed, skip a few seconds, adjust volume or mute, or toggle full screen from the keyboard. I want frame-accurate pausing and seeking, plus a Playback menu whose items have keyboard shortcuts that don't steal keys from text fields.

Today the Viewer pauses by calling player->setPaused(true) and seeks with setTime or setPosition, then trusts whatever time libVLC reports. After a pause, libVLC's time can name a frame earlier than the one actually shown. markTime copies availableTime into the draft, so a note records a frame the reviewer never saw. A precise seek to a time inside a frame shows the next frame. The header only has openMedia and seekToTime as playback operations, and there is nothing for stepping, speed or volume.

The fix I want is to hold frames. Once a pause has settled, I send the player to the start of the frame its reported time names, so the mark, the timecode and the picture agree. That needs the video's rate as an optional EditRate from notes/Timecode.h, empty for audio or while it isn't known yet. It also needs heldTime for the frame on screen, and a settle timer plus a QElapsedTimer to decide when a pause has really settled. I considered fixing up the time at each place that reads it, but a marker placed on the frame's start keeps every consumer consistent. Snapping seeks through frameTarget also covers note jumps and typed times. A deferred seek keeps the original time and is snapped later, once the rate is known.

The edge cases come from asynchrony. A mark made while playing must take the frame the pause lands on, so markWaiting defers it. I also record pauseEstimate when this viewer asks for the pause, so a note saved at once still gets a sensible frame. Frame steps requested before the pause settles are counted in stepsWaiting and applied afterward. Resuming play clears heldTime. Opening new media resets all of this state. Slider seeks only hold a frame when paused, with a known rate and outside preview; otherwise they fall back to setPosition.

The transport surface lives in two new source files and is declared here. The public API gains stepFrames, goToTime and runPlaybackCommand, which takes PlaybackCommand, forward-declared as an enum class. The private side gains pausePlayback, seekBy, setSpeed, changeVolume, setMuted, the full-screen pair, buildPlaybackMenu and connectPlaybackControls. It also stores the menu's actions as command/QAction pairs, so items like LeaveFullScreen can be enabled later. Menu shortcuts use WidgetShortcut context, and an application event filter delivers the keys, so text fields keep theirs. I also need <utility>, <vector> and a QAction forward declaration.

Tests should pin down several behaviours. Marking while playing yields the held frame's start. Stepping one frame forward or back moves exactly one frame start and stays paused. Steps requested before settling accumulate. Seeking to a time mid-frame shows that frame, not the next. Audio-only media leaves times unsnapped.